The line-entry screens (income transactions, daily income, daily expenses, expense transactions) each rename the shared label, item combo, picker button and amount edit with the same four repeated calls. Renaming these controls should be done in one place, so a future screen cannot forget or misspell one.

In TfrmTransactionSales the constructor aliases lblItem, cbItem, spdbtnItem and edAmount to lblSales, cbSales, spdbtnSales and edSales, and renames each one on the next line. The sibling screens for daily income, daily expenses and expense transactions do the same thing, with only the four names differing. The controls belong to TfrmLineScreen, so the base class should own the renaming. I'll add a protected NameItemControls there that takes the four names in a fixed order: label, combo, picker, amount. Each screen then calls it once before the aliasing. The alternative is to pass the names into the base constructor. I'm not doing that because it would widen the constructor signature that every subclass and its callers depend on. The call order is safe because the base controls already exist by the time the derived constructor body runs.

Every screen must be updated in the same pass. Daily income keeps the name SpeedButton1 for its picker, so the names can't be derived from a prefix. A test should pin down that each screen's child widgets can still be found by their old object names, for example that findChild for "cbSales" on the sales screen returns the same widget as cbItem. Tests should also catch a swapped argument order, such as the combo name landing on the picker.